The close time stamp of a measurement file is written by the logging raster when a file is closed, or when its successor opens. At the same moment the event logger's task reads it to decide which file an event belongs to. Today that field is shared between the two tasks with plain reads and writes. This is a data race, so a lookup can act on an undefined value. The field's accesses between these tasks need to be well-defined, without changing the matching result or adding locking cost to the raster.

The file store sets `closeTs` in two places. In `meas_app_open_file` it sets the predecessor's `closeTs` to the new file's `initTs` when it was still `MEAS_TS_UNSET`. In `meas_app_close_file` it fills it from `LapOutFra_getTimeStamp()`. Both are plain stores. On the other side, `VirtualFile::checkFileInfoMatch`, reached through `VirtualFiles::find` in the event logger's task, compares `info_->closeTs >= ts` with a plain load. Nothing orders these accesses, so this is a data race under the memory model. The compiler may also split or re-read the value.

A mutex around the file info would put locking into the raster path for one 32-bit word. Changing the struct field to `std::atomic<uint32_t>` would touch every reader and writer of the struct, and it may clash with how the struct is laid out or copied. That needs a look first. `std::atomic_ref` on the existing field keeps the layout and makes only the contended accesses atomic. Relaxed ordering is enough because the match needs only an untorn value of `closeTs` by itself. Nothing else is published through it. The raster's own reads of `closeTs`, such as the `== MEAS_TS_UNSET` checks, stay plain. Only that task writes the field, so this is fine. I'll add a small `setCloseTs` helper so both writers go through one place.

The reader must change to match. `checkFileInfoMatch` should keep its early returns for a null `info_`, a wrong `measIdx` and `initTs > ts`. Then it loads `closeTs` atomically for the final comparison. A test should pin down that matching is unchanged: a file with an unset close stamp still matches later events. Once it is set, events after it fall to the next file. A ThreadSanitizer run with concurrent close and find should report no race on `closeTs`.